Text leaves the program for outside libraries in the Windows ANSI code page (1252), but the only conversion we have is lossy. Any character the page lacks, and any malformed byte, silently becomes "?". When that text is a query value or a key, the substitution can quietly match or store the wrong thing, and an embedded NUL cuts the string short once a C API reads it. There is also no way to turn ANSI text from those libraries back into UTF-8.

We need a strict conversion that reports failure instead of substituting, and a reverse conversion from code page 1252 to UTF-8.

Today `ToCp1252` walks the UTF-8 input with `Next`. ASCII and the 0xA0–0xFF range pass through as the same byte. Anything else is looked up in a function-local `kHigh` table that lists the code points for bytes 0x80–0x9F, with 0 where the page defines nothing. A hit gives 0x80 plus the index; a miss gives '?'. Because the table lives inside that one function, nothing else can use it, and the choice to write '?' is baked into the loop.

I want two new operations on top of the same mapping. The first is an exact variant that returns nothing when a character cannot be represented. The second is the inverse, turning 1252 bytes into UTF-8. I could build the exact form by calling `ToCp1252` and looking for '?' in the result, but that fails on real question marks in the input. So I will move `kHigh` to file scope in an anonymous namespace and pull the per-character decision into a helper, `Cp1252Byte`, which returns the byte or -1.

With that helper, `ToCp1252` only has to pick '?' for -1. `ToCp1252Exact` gives up on any result of 0 or below, which covers a missing character and also NUL, since a C string would end there. `FromCp1252` maps 0x80–0x9F through the table, writes '?' for the five zero entries, and otherwise appends the byte as its own code point, because the rest of the page matches Latin-1. I will reserve a bit more than the input size for it, since multi-byte output is common.

A few edge cases need care. A NUL code point must never reach the table search, because the table uses 0 to mark gaps. It doesn't: the `c < 0x80` test catches it first. C1 code points such as U+0081 are not in the 0xA0–0xFF range and do not appear in the table, so they come back as -1, which is correct. The header needs `<optional>` and declarations that spell out the NUL and "?" rules; the company detail form's code lookups are probably the first callers, and that still needs a look. Tests should cover several things. Every defined byte other than NUL should survive `FromCp1252` followed by `ToCp1252Exact`. The undefined bytes should decode to "?". The exact variant should refuse a character outside the page, a malformed sequence and an embedded NUL, while still accepting a literal '?'. The existing lossy output of `ToCp1252` should stay unchanged.